Two cases let a gang socket pass when the part does not hold what was asked. First, an option block that the target reports as not written whole still counts as a good part, and its key page is written anyway. Second, an image with non-0xFF bytes after the option block runs, although no frame programs or compares those bytes. Both cases should fail: the socket in the first, the run before any frame in the second.

Today WriteOptionBlock sends the data frame and then the finish, and only reports whether the run goes on. Nothing reads the target's status for that write, and the block is never compared. So a sticking serial-number byte leaves a socket marked good, and it can even get its key page. I plan to have the receive side record the first data byte of a write reply (commands 0x22 and 0x26 from source 0x0F) in g_byWriteStatus. I read that byte right after the data step and before the finish step, which sends another frame. I will pass the socket's state in by reference and set it to kVerifyFailed when the write did not land. I still return true, because the run itself continues, and I skip WriteKeyPage for that socket. The caller in VerifySockets has to pass its state. The polled path stays as it is.

For images, I will add CheckNothingPastOption next to CheckProgramBounds. It scans from optionAddr+8, clamped to the image size, for any byte other than 0xFF. If it finds one, it shows the offset, stops the run and returns false. Tests should cover a stuck option byte: that socket fails and its serial number is not given again. They should also cover an image of 1000 bytes with the option at 0x200, which is refused before any frame is sent, in both program and verify.